When the screen is pressed with a button other than the left one, the window only reports the press to the subclass's hook and has no way to learn whether that press should also hand the keyboard to the screen. The wanted rule is that the left button always gives the screen the keyboard, while any other button does so only when the subclass that handles it says it should. This keeps keyboard focus predictable.

Today the hook for other buttons, otherButtonPress, returns nothing and by default does nothing. The class comment says the screen takes the focus when it "is clicked", without naming a button, so the focus rule for non-left presses is unclear. I want one place, the base class's press handling, to decide focus. So I make the hook return a bool meaning "this press gives the screen the keyboard". The default returns false, so other buttons leave focus alone unless a subclass opts in, and the left button keeps taking it unconditionally. I prefer this to letting each subclass call setFocus itself, because that would scatter the focus rule across subclasses and bypass whatever the base does when it takes focus.

The press handler in the implementation file still needs a look so that it takes focus for the left button and for any non-left press whose hook returns true. Every override of otherButtonPress must change its return type too. An override marked with override will fail to compile until it is updated. One without it would fail to compile as well, since it would override the base hook with another return type, so all of them need a check. I also update the header comment so it says the focus comes from a left click. A test should check three cases: a left press gives the screen the keyboard, a right or middle press with the default hook does not, and an override that returns true does.